Code that includes only the string utility header has no way today to show a wait cursor for the length of a scope, or to read a value such as FileVersion or ProductName from the running program's version block or from another program file. Such callers need both, exposed next to the other string utilities, without reaching into the window or platform libraries directly. A missing block should simply yield an empty value. A block that has no translation table should raise the usual Exception. The hour glass should be the same one the window library already hands out.

The string utility header declares TUtility with its split and search helpers and nothing else. The cursor hour glass lives in the window library behind Utility::VclUtils::ICursorHourGlass. The version-block reader lives in ravel_platform, which this library cannot link against. So I can only declare the facade functions here and define them in those libraries, and callers link the library they need. I add a forward declaration of ICursorHourGlass plus the <Qt> include for Qt::CursorShape. Then TUtility::CreateCursorHourGlass takes a shape that defaults to Qt::WaitCursor and returns a shared_ptr. I also add a non-constructible TAppInfo with an enum of the twelve standard keys and two GetVersionInfo overloads, one for the running program and one for a named file.

Building the "\StringFileInfo\<lang><codepage>\<Key>" path is currently done in TProgramInfo::SubBlockPath with a file-local Hex4 helper in an anonymous namespace. The platform-side definition will need the same path, so I move it into VersionInfo as StringFileInfoPath and have TProgramInfo::SubBlockPath call it. That avoids keeping two copies of the hex formatting.

Tests should check several things. A value comes from the first translation only: a Comments entry under the second translation reads as empty. Non-ASCII values survive the read. A file with no block gives an empty string, not an error. A block without a translation table throws Exception with the message 情報の取得に失敗しました. The test program itself has no block, so the running-program overload returns empty. For the cursor, holding the returned object shows WaitCursor, and dropping it restores ArrowCursor.